Explanation rendering still works from a bare figure number. Each layer looks the explanation up again, and each one has to handle a missing explanation on its own. The explanation box renderer, the accessibility text and the worksheet text should all take the figure's explanation directly. That way the lookup happens once, an unknown number can't quietly produce an empty box or an empty title, and callers work with the figure they already hold.

Right now `boxImage` and `boxSvg` take an int `figura`. `boxSvg` calls `explanationFor` itself to get the SVG title, and it falls back to an empty QString when the lookup returns null. `explainInto` then passes the int on to `texto`, and `texto` does the same lookup again, returning early after clearing the box when no explanation is found. So the same null check is spread over several places. A caller with a bad number gets a blank picture rather than an error.

`texto` is moving to take `const Explanation&`, so this renderer should carry that reference all the way through. `explainInto`, `boxImage` and `boxSvg` will take the explanation, and `boxSvg` will build the title straight from `explanation.title`. `renderExplanationImage` will hand over `r.figure->explanation`, which means `RenderRequest::figure` has to become a figure pointer instead of an int. Probably the parsing code that fills the request, through `parseFigure`, now does that. I need to check that `r.figure` is never null by the time it gets here, because nothing in this function guards the dereference any more. I considered keeping the int overloads as thin wrappers, but that would leave the lookup and its silent empty case in place.

A test should check that the raster and SVG output for each figure stay the same as before, and that the SVG title equals the explanation's title.